The update downloader fetches whatever address it is given, plain http included. It also follows redirects as long as they never step from https down to http. Its size limit is a single setting on the downloader, so the small version file and the large installer package share one ceiling. We want the downloader to fetch only https addresses, and to fail before sending anything to any other address, including one reached by a redirect. Each request should carry its own size limit. The tests also need to run against their own local TLS server with a throwaway certificate authority, without any user-facing setting or environment variable that widens trust.

Today HttpGet is documented to follow redirects only to addresses at least as safe as the previous one, which means a plain http start is allowed. Its body limit lives in m_maxBodySize, defaulting to kDefaultMaxBodySize (1 GiB), and callers change it with setMaxBodySize. The update dialog's setMaxDownloadSize simply forwards to it, so every fetch in the dialog, the version check as well as the package, gets the same ceiling. The test suite drives all of this through Python's http.server and a small server of its own, which only works because http is accepted.

I am narrowing the contract to https only. Both the starting URL and every redirect target get checked, and the request fails before anything goes out. That is simpler to reason about than the current "at least as safe" ordering, and it leaves no http path to test. The limit moves into the get() signature as maxBodySize, and the member and default constant go away. Each caller then has to state its limit, so the dialog can give the version check a small one and the package its own m_maxPackageSize. The limit applies to both the announced length and the bytes actually received, and exceeding either stops the transfer at once. kMaxRedirects and the stall timeout stay as they are.

For tests I need the certificates checked against the system's authorities plus extra ones the test supplies, and TLS errors must still never be ignored. So I keep a list, m_extraAuthorities, and add it to the request's trust roots through a public call that the dialog forwards. I deliberately add no setting or environment variable for it, and the header comment says so. The dialog gains a matching pass-through, and the window fixture calls it with the suite's certificates.

Other things change too. The dialog's fetch takes a max-bytes argument. The test server becomes a TLS server on 127.0.0.1 with a throwaway authority, and the Python server process goes. Tests should pin down several cases: an http start fails with nothing sent, and so does an https→http redirect. A certificate from a second, untrusted authority fails. An announced or streamed oversize body fails promptly. A valid signed package still downloads and verifies.